Code that runs its own message loop alongside a modeless dialog cannot ask whether a message belongs to that dialog. We want a Win32-style IsDialogMessage(dialog, msg) that delivers messages aimed at the dialog or any of its controls and reports whether it took them. The caller then dispatches everything else normally.

Today the only routing is DispatchMessage, which forwards to SendMessage on msg.hwnd. Nothing can tell a loop that a message targets a dialog or one of its descendants. The new method first returns false when IsDialog rejects the handle or msg.hwnd is null. It accepts a message aimed at the dialog itself. Otherwise it climbs parents using UiInternal::FindQuiet, so a stale handle produces no error noise. It moves up only while the current window is marked as a child, because a non-child's parent field probably means an owner rather than a container. If it finds the dialog, it dispatches through DispatchMessage and returns true.

The climb must end. It stops on a null handle, a handle that fails IsWindow, a lookup miss, or a non-child window. A test should cover several cases. A control message returns true and reaches the control. A message for an unrelated top-level window returns false and is not delivered. A non-dialog handle and a null msg.hwnd both return false.